Unpacking a Java runtime or a resource pack leaves every written file dirty in the page cache. The session then does a single flush before it records the install, and that flush has to write everything at once, so it takes a long time on large archives. Each file should instead start going to disk as soon as it is completely written, so the final flush has little left to do. This should be covered by a test that skips on file systems that do not start write-back when asked.

Today the archive extraction path (`extract_java_runtime`, `extract_zip`) writes each entry and moves on. Nothing asks the kernel to begin writing those pages, so they sit dirty until the session's one flush. On a large runtime that flush stalls for all of them at once. The cure is to start write-back for each file as soon as its last byte is written. The temporary-file path is getting the same treatment for unflushed files at `put_in_place`, so extraction should use the same helper rather than its own call. Flushing each file fully would also leave nothing dirty, but it blocks once per file and makes the flush-free path pointless. Starting write-back is non-blocking, and the final flush still gives durability.

The test needs a way to see dirty pages, so it uses the shared `page_cache.hpp` helpers, `testing::starts_write_back` and `testing::dirty_pages`. Some file systems (tmpfs, for example) ignore the hint, so the test skips when `starts_write_back` reports false. I unpack a runtime and a pack, each with a tiny file and a 1 MiB one, and expect zero dirty pages on all four. The tiny files matter because a single partial page must be handled too. The large ones matter because a file could be left half-submitted.

A zero could also mean the helper never sees dirty pages. So the test writes a plain file of the same size with `write_file` and expects a nonzero count. That proves the check can fail.